The Loom event-loop test file does not match the formatting the formatter now produces. Its `<unistd.h>` include sits in its own group after the standard headers, and several `watched(...)` calls wrap earlier than the column limit allows. The file should come out unchanged when the formatter runs, so that format checks pass and later edits do not pick up unrelated whitespace noise.

The test code is correct, so this is only layout. The formatter's include sorting puts `<unistd.h>` in the first block with `<gtest/gtest.h>`, ahead of the standard headers `<functional>`, `<string>`, `<thread>` and `<vector>`. Two wrapped calls also break differently from the formatter's output. One is the `TimerTask` construction in `LoomTimerTask.LowestDelayWins`. The other is the `Task` construction inside the `make` lambda in `LoomTask.RunsMergeRequestsAndFollowPriority`. The formatter keeps the whole `Kiln::Ptr<...>(new ...)` argument on one line and breaks after `auto task =` or after `watched(`. I would rather run the formatter than hand-edit toward some other layout, because only its output will stay stable.

Nothing in the tests changes meaning. The arguments, the `TaskPriority` values, the task names and the lambdas stay the same, and no assertion moves. Other files in the tree probably need the same reformatting, such as the `BoundCollection` constructor and destructor lines. That work can happen alongside the hand-over and factory cleanup, kept apart from any behaviour change. No new test is needed. The existing Loom tests should simply still build and pass, and a format check on this file should report nothing.